Several modules each work out for themselves whether a descriptor number still names the same socket. Each makes its own fstat call and compares different fields: some check device and inode, others only the inode. The checks should be one consistent test, so that a socket closed and replaced under the same number is always told apart.

In this file, BindReaderToSocket fstats the socket and compares st_dev and st_ino against the reader's dev and ino fields. If they differ, it resets the reader and stores the new pair. If fstat fails, it clears identity_known so the next read looks the socket up again. The tlsbridge session, the UCP registry and the cdwire links each have their own copy of this logic. The cdwire link and the UCP registry compare the inode alone, which is weaker. I want one place that takes a descriptor's identity and compares it. The net helpers can do this: IdentityOf returns nullopt for a closed or negative fd, and the identity compares device, inode and whether it is a socket.

Here I replace the fstat call with IdentityOf. I keep the failure path, which clears identity_known and returns. The reader's two fields become a single SocketIdentity member, so the reader's header probably needs updating. The sys/stat include moves into the net source. A test should check that a socket dup3'd over the same number no longer matches its old identity, that a pipe does not report as a socket, and that a closed number has no identity.